The "download the English edition?" prompt in the main window currently shows a question-mark icon. It should show the information icon instead while still giving a Yes/No choice, so the dialog matches the look users expect for that offer. The real prompt implementation needs to support this and be tested.

Right now `m_cn_enClick` calls `prompts_->askYesNo`, and the real `QtUserPrompts` shows that as a message box with the `QMessageBox::Question` icon. Nothing in the prompts interface lets a caller get a Yes/No box with a different icon. So I add an `askYesNoInformation` variant that behaves like `askYesNo` but uses `QMessageBox::Information`, and I switch the English-edition handler to it. Adding an icon parameter to `askYesNo` would also work, but it would touch every caller and the fake's call kinds. A separate method keeps those callers as they are.

The fake prompts need a matching `Kind::YesNoInformation`, and the main-window test now checks the text recorded under that kind. In the real-prompts test I drive both methods through a small table. The test clicks Yes and asserts that each call returns true and that the box showed the expected icon, so the two variants cannot drift apart.